The console program cannot tell whether the running Windows actually reads a setting's values. Listings, descriptions, JSON output and applied changes should say when a setting has no effect on this Windows, and should not ask for a restart for such changes. Tests need to control which Windows they appear to run on.

The cli::Environment interface now asks for the version of Windows the program runs on, so every implementation has to supply it. Win32Environment gets it from explain::RunningWindows. The test environment in this file derives from cli::Environment, so it stops compiling until it overrides RunningWindows too. I will have it return a public tweaks::WindowsVersion member named windows. Tests that care can set the member, much as they fill in policy or strings. The default should mean "not known", which the interface describes as 0.0.0. I still need to check that a default-constructed WindowsVersion really is that.

That default matters. Existing tests must not suddenly see "no effect on this Windows" lines or lose restart prompts. So I need to look at how explain::ReadHere treats an unknown version, and I expect it to count every setting as read. New tests should cover four things with a version set past a setting's cutoff: the "(no effect on this Windows)" marker in show, the "here:" line in describe, "effective": false in JSON, and a restart that is no longer demanded. A matching case with the version left unknown should show none of these.